On Windows, a game path written with backslashes after a drive letter (as Windows dialogs and shortcuts produce it) does not launch the game from its own folder the way a forward-slash path does. Launching from such a path should behave the same: the game starts in its own directory, with the selected multiplayer mod passed to it, and no warning appears.

The launch tests already check that a program given without a folder starts in the current folder, with an empty working directory. What they never exercise is a stored exePath in Windows native form, such as "C:\...\game.exe". The code that derives the working directory probably relies on forward slashes, or compares paths in a separator-sensitive way. If so, a backslash path either yields the wrong working directory or is treated as a bare program name. I still need to look at how the launcher splits exePath into program and folder, and how it normalizes the path. The fix should use Qt's own path handling there rather than hand-splitting on '/'. It should not convert exePath once when the settings are loaded, because users paste and store paths in native form and other code may read exePath as written.

The test rewrites appState().exePath with QDir::toNativeSeparators and asserts that it contains ":\" so the case is really hit. It then runs the tool with one ticked mod, "a.zip". It expects exit code 0, no messages, at least one launch, and the first launch recorded with the real game directory and "--mod_mp=a.zip". Comparing against realPath of gameDir keeps symlinked temp folders from causing false failures. On other platforms a backslash is a legal filename character, not a separator, so the test skips there instead of asserting Windows behaviour. It needs QDir included.